The sign-in throttle is only tested from one thread, but the server calls it from many threads at once. Nothing shows that failures recorded at the same moment are all counted, or that the wait one address earns never spills onto another. A concurrent test should pin that down so a race cannot quietly weaken the slowdown.

The existing CSignInThrottle tests use a fixture and one thread. They check that waits grow with failures and that one address is not slowed down by another's failures. The server's threads share the throttle, and alongside this I am adding concurrent tests for the session table and a bounded number of password checks in the user store. The throttle should get the same kind of test. Whether its counting is already guarded by a lock still needs a look; this test is what would catch it if not.

I want a plain TEST rather than the fixture, with its own throttle. Four threads each call Failed 100 times on a shared address and 100 times on an address of their own, and call WaitFor on the shared one in between, so reads race the writes. After joining, both the shared address and a per-thread one like 127.0.1.3 should be near the throttle's longest wait. Hundreds of failures land within a second, so I assert more than 25 seconds, which leaves slack for elapsed time instead of demanding an exact value. A third, untouched address must still wait zero milliseconds. Lost updates or a corrupted map would probably show up as a short wait or a crash, especially under a thread sanitizer.